Imports add many bans at once, and nearly all of them share the same minutes, type, start, end and comment. Today every one must arrive as a full record, so the shared texts are held and encoded again for each ban. The counter's durable write also sits idle on the device while nothing else happens. A command-line import that ends right after writing still brings its parsed copy of the ban file up to date for no reader. I want a way to append such "alike" records that writes exactly what the same whole records would. A text the ban file cannot hold must still be refused before the counter moves.

Right now `AppendChosen` takes the lock, re-reads the files, gets a `std::vector<BanRecord>` from `choose` and hands it to `AppendLocked`. That function numbers the records and writes each text section through a pointer to a member. It packs times and reasons into 16-bit columns. Only then does it check both files are writable, `Prepare` the lines (which refuses an unencodable text), confirm the file is unchanged on disk, set the counter and write. Everything is serial, and every record carries its own copy of type and comment.

I do not want to expand alike records into whole records, because that would bring back exactly the memory an import cannot spare. So I make `AppendLocked` a template over a small reader interface, with two adapters in the anonymous namespace. `WholeRecords` wraps the existing vector. `AlikeColumns` wraps the new column struct, answers the shared fields from `shared`, and throws a `logic_error` if the columns differ in length. Both can drop nicknames and addresses once written, and both can clear, so memory still moves to the lines as it does now. The refresh step becomes `RefreshForAppend` so both entry points share it. For the alike path I start the appendix and make room before calling `choose`, since the mapping can be set up while `choose` may wait on another thread.

Text sections group runs of records whose text has the same data pointer and size. Each run goes to `AddSame`, which encodes once and puts the bytes for every number. Equal but unshared strings simply are not merged, which is still correct output. Null strings compare equal by pointer and size, which is harmless.

The counter write moves to a thread that runs while the remaining sections are built. An exception is captured and rethrown after the join, and a small joiner ensures the thread is joined if building throws. This reorders the checks. `CheckWritable` for both files and `CheckUnchangedOnDisk` must now come before the thread starts. Refusal of unencodable text can no longer come from `Prepare`, since that runs after the counter has moved. Nicknames and addresses are encoded as they are added, before the counter starts. Type and comment are added later, so I check them first. Each run of one shared value is checked once. Short plain ASCII within `MaxValueLength` is skipped, and anything else goes through `EncodeValue`, presumably throwing on text the file cannot hold. The order stays counter first, then ban file, so a failure leaves a used number and never a reused one.

`AfterWrite::Done` selects `WriteAndLetGo` instead of `Write`, for a caller that reads nothing more. A later `Refresh()` reads the file again. Empty results return no numbers and write nothing. `AddSame` and the wider scratch room in `PutIntegers` change alongside this.

Tests should pin down several things. Alike records must produce a ban file byte-identical to the same whole records, including mixed subnet flags where the first record is not a subnet. An unencodable comment or type must leave the counter untouched. Mismatched column lengths must throw. A counter write failure must surface and leave the ban file unwritten. After `Done`, a `Refresh` must see the appended bans.